The loader's header exposes showTextureFiles(), a list of every picture the loading sequence reads, but only tests use it. It is test scaffolding in production code and pulls <string> and <vector> into every includer. The program's loading interface should carry only what the program needs.

Right now the header declares showTextureFiles(), and the source builds it by walking kSlots. It takes each slot's file, or its cube faces when there is no file, and deduplicates with std::find. That is why the header includes <string> and <vector> and the source includes <algorithm>. Nothing in the program itself calls it. Its callers are the JPEG stb comparison test and the LoadAll test fixture, and the fixture also has a test pinning the count at 30.

I'm removing the function, its declaration and those includes. The tests can list the test data's Images directory with std::filesystem::directory_iterator instead. The stb test counts the pictures it sees and expects 30. The LoadAll fixture copies a flat JPEG under each filename from dataDir() + "/Images" into its temporary Images folder. That replaces the now-pointless ThirtyDistinctPicturesAreRead test.

One edge case: listing the directory only covers what loadAll reads if that folder holds exactly the show's pictures. The count of 30 pins that down. I still need to check that the header's remaining users don't rely on <string> or <vector> arriving through it.